Stroker carries a one-line member, drawWithin, used at a single spot in drawSlots. It exists only because of a comment about how the compiler once handled the segment loop. I want the per-cell stroking written directly in drawSlots, with identical drawing output.

Today, when a slot is stroked, drawSlots calls stroker.drawWithin(slot, r, cells). That helper only runs cells.forEachPart over the reach and calls draw(slot, clip) for each clip part. Its comment says it was split out because writing it in the loop made the compiler keep the loop counter in memory and cost about a quarter more instructions on the hottest loop for long tracks. That reason rests on one compiler's code generation, not on anything the code needs, and it adds an indirection that hides what the loop does. I will put the forEachPart call back into the loop, with a lambda that captures stroker and slot by reference, and drop the helper and its comment.

Nothing else should change. draw is const, the rect r and the cell partition are the same, and the continue after stroking stays as it is, so the clips and pixels match. Other callers of drawWithin probably do not exist, but I still need to check before removing it. A test should show that a long track crossing several dirty cells renders exactly as before. I should also recheck the build output or profile of that loop, since the old comment warned about its cost.